A new UI test for the lab console window needs the same two helpers that two existing UI test files each keep privately. One finds the visible top-level window of a given kind. The other flushes deferred deletes so closed windows are really gone. Copying them a third time is wanted to be avoided, so all three tests should share one definition.

Two UI test files each define their own `Visible<W>()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first one that `qobject_cast`s to W and is visible, or nullptr. One of those files also has `Settle()`, which calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. The new lab console test needs both helpers. The shared test header that already holds `StartProgram` in namespace `examuitest` is the natural home for them, since every UI test includes it.

I'll move the helpers there. `Visible` is a template, so it lives in the header as is. `Settle` has to be `inline` to avoid multiple-definition errors across translation units that include the header. The header also needs `<QApplication>`. The existing tests then bring the helpers in with `using examuitest::Visible` (and `Settle`), so their call sites stay unchanged. Behaviour must stay identical, because existing tests rely on nullptr when no matching window is shown. Those tests passing unchanged is the check here, along with the new console test that uses them.